The fuzz harness no longer fits the evaluator now that a PRODUCT comes back unbuilt and SELECT reads its rows without building them. The projection checks expect a built table from the product, and conditions are now read against a schema instead of a table. The allocation budget also no longer stops a PRODUCT blow-up, because streamed and printed rows are never held in memory at once. I want the harness working again and able to check, on well-formed generated inputs, that SELECT over a product gives the same rows or error on every route it can take.

Today the harness takes the fuzz bytes as the input file and runs several checks on it. One of them, checkProjections, finds a table whose square has between 16384 and 32768 rows, builds `tableProduct(table, table)` as a Table and projects it against projectModel, reading `source.rows` and `source.schema` directly. The evaluator side is changing so that tableProduct yields a Relation that may be an unbuilt product. tableSelect dispatches to selectFromProduct when the source is a product, and Condition is constructed from a Schema. So the harness has to move to the Relation accessors, `rows()` and `schema()`. Before projecting the square I call `materialise()` on it, so the model and the operator both see real rows. projectModel and checkProjectionOf switch from taking a Table to taking a Relation. A loaded Table is passed to them as before, so that conversion probably exists and needs a look.

The larger issue is the memory guard. The harness relied on operator new failing past kAllocationBudget, so a runaway PRODUCT ended in bad_alloc. Once SELECT streams a product and the printer writes rows as it makes them, a huge product may never allocate much at all and just runs for a very long time. I add productsSmallEnough. It takes the query line, drops spaces, uppercases a to z, and counts occurrences of "PRODUCT(". It then bounds the rows of any product as the largest table's row count raised to that count plus one, and skips evaluation when the bound exceeds kMostProductRows, one million. The loop stops multiplying once the bound passes the limit, so it cannot overflow. The bound is crude: nested and sibling products both count, and a table name spelled with "PRODUCT(" inside is impossible anyway. It only has to be an upper bound, and over-skipping is acceptable in a fuzzer. I considered counting work in the evaluator instead, but a textual bound keeps the harness independent of the planner it is testing.

For the new routes I want a differential oracle. Raw bytes rarely parse into a SELECT over a PRODUCT with a valid condition, so under RAEVAL_FUZZ_GRAMMAR the bytes become Choices. generateInput builds the input text from them, and the remaining choices drive checkJoins. That function picks two or three loaded tables, possibly repeated, and collects their attribute names. It then builds one product left unbuilt and a second copy that it materialises, and generates a condition with generateCondition over those names.

The model is tableSelect on the materialised copy: the product built first, then filtered row by row. Against it I compare tableSelect on the unbuilt product, selectEachProductRow (the general path), and selectByJoin. The join is compared only when rowsMatchSchemas holds, since the join planner presumably assumes rows as wide as their schemas. Each condition is re-read from a fresh CharStream, because reading consumes it. Outcomes are wrapped so a QueryError becomes its message. Equality then means the same name, the same attribute names in order, and the same rows in order, or else the same error text. Order matters because the join must not reorder what the nested product would yield.

The edge cases I expect the generator to hit are short rows, where "Row too short at select" must surface identically on every path. Others are conditions naming an attribute that appears in more than one chosen table, where the first match wins, and the same table chosen twice. Empty tables matter too. When no table loads, checkJoins returns early.

checkJoins runs before the product-size guard and before the per-run allocation counter is reset. With at most three tables, its products are limited by what the generator makes. Whether that stays within the budget still needs a look. A test should pin down that all three routes agree with the model on rows, order and error message. It should also show that inputs over the product bound are skipped rather than evaluated.